Selling loose goods by weight in the sale window goes wrong on small fractions. With 0.3 of a tea in stock, adding a line of 0.1 and then a line of 0.2 through the line dialog can raise the "not enough stock" question, and it can leave a tiny binary remainder in stock instead of exactly nothing. Cashiers see warnings they should not see, and stock figures drift. Quantities in tenths need to add, subtract and compare as the decimals they are, so that this sale asks nothing and leaves stock at exactly 0.

In the sale window, adding goods opens the line dialog, xs_xz_frm. Its RzStatusPane3 shows how much is still available, and a quantity is typed into RzEdit2. As I understand the problem, the window works out what is left from stock minus the lines already on the bill, and checks the new quantity against that in plain doubles. In binary, 0.3 minus 0.1 is not exactly 0.2, so a line of 0.2 can look larger than what is left and trigger the stock question. Saving then subtracts 0.1 and 0.2 from 0.3 and can store a residue rather than 0. This is float arithmetic applied to decimal quantities. The data itself is fine.

The same fault comes up elsewhere. The point-of-sale window should show 0.3 after 0.7 minus 0.4 through StockChange::apply, not 0.29999999999999993. Points should add and compare at four decimals. So I would fix the sale window the same way: round quantities to their decimal precision wherever they are summed, subtracted or compared, and when stock is written. I would not add an epsilon to each comparison. An epsilon would stop the question but still store the residue, and every caller would have to remember it. Exactly where the sale window computes "available" and where it hands the stock change over still needs a look.

The edge cases to cover are these. The second dialog must show 0.2, not a long tail of digits. The two lines must stay two separate lines of the same goods, chosen twice in the sp_jiben_frm1 picker. The bill total zshuliang must read 0.3. Stock must end at exactly "0" and never go slightly negative. Saving must go through with only "添加成功".

The test should build SP30 with 0.3 in stock in CK2 and swipe member 8001. It adds the goods twice through the picker, answering the dialog with 0.1 and then 0.2, and pays through hypaid_frm. Before saving, it asserts that no prompt was shown and that there are two lines. It records the available figures as "0.3" and "0.2". After saving, it compares the yewuzhu quantity and the kc stock as text, "0.3" and "0". Comparing as text makes any residue visible, which a comparison of doubles could hide.